The line-length limit is defined twice: once as the term buffer size and once as a line buffer size that is set from it. Code that cuts a long line to its read bytes repeats the same clamp inline, in slightly different forms. There should be one line limit and one place that decides how many bytes of a line are read, so that these cannot drift apart.

Today the tokenizer in this file works from `term_capacity`. `read_tokens` clamps `length` itself to `term_capacity - 1` before it calls `token_at`, and `add_words` sizes its `first` table as `term_capacity + 1`. Since `line_capacity` is only an alias for `term_capacity`, the numbers agree for now, but each site does its own clamping. I am moving the limit to one shared header as `line_capacity`, along with `shown_length`, and dropping `term_capacity`. Here that means sizing `first` from `line_capacity` and no longer clamping inside `read_tokens`: its header already says `length` is `term_capacity - 1` at most, so the caller supplies the shown length.

The risk is a caller that passes a raw length. I still need to check every caller, probably `read_natural`, to confirm it passes `shown_length`, because `first[run]` and the token array depend on `run` staying below `line_capacity`. Tests should pin down a line of exactly 99 letters, which is split into words without overflow, and an overlong line that is cut at the same byte as before.